When a client misbehaves against the modem simulator, there is no way to see what actually crossed the pty. We can only guess which AT commands the client sent, in what order, and what the simulator answered. I want an optional wire trace. It is off by default and is turned on either by a path in the simulator options or by the VELA_MODEMSIM_TRACE environment variable. It should record every chunk read from the client and every chunk written back, marked by direction and timestamped. Control characters must be readable. This way a failing test run leaves behind a log someone can inspect.

Today the simulator already keeps what the client sends in a `wire` buffer under `mu`, and keeps what it emits in `output`, plus an `outBuf` that is capped at kMaxPendingOutput and flushed to the pty. Both live only in memory and the output side is trimmed, so neither survives a test or shows the interleaving in time. The two places that matter are clear. One is the read loop, right after bytes are appended to `wire` and before `OnByte` is run on them. The other is the emit path, where bytes are appended to `output` and `outBuf` before `Flush()`. I hook both and write one line per read or write, so the log mirrors the real chunking on the pty.

I open the file once, in append mode, in the Impl constructor. The path comes from `opts.traceFile`, or from the environment variable when the option is empty, so that any test can turn tracing on without being rebuilt. I close the file in the destructor. I escape each byte. CR and LF become \r and \n, other control bytes and bytes at 0x7F or above become \xNN, and everything else prints as is. This matters because PDU mode and the Ctrl-Z that ends AT+CMGS would otherwise corrupt the log. Each line carries the milliseconds since Impl construction, taken from the monotonic Clock, and a "<< " or ">> " prefix. I flush after every line so nothing is lost if the process dies. If fopen fails, `trace` stays null and tracing quietly does nothing.

ModemSimOptions needs the new `traceFile` field, with a comment documenting the env fallback. A test should set `traceFile` to a temp path, send something like "AT\r", and check that the file contains a "<< AT\r" line followed by a ">> " line holding the escaped reply. It should also check that a 0x1A byte appears as \x1A.